The solver can only be stopped by its own node or time limits. The UI now runs hint, solution and winnable-deal searches on a worker thread, and any other action has to be able to end such a search promptly. A search should stop when asked from another thread and report that it was cancelled.

Today a Solve call runs until it wins, proves the deal lost, or hits a limit such as "time". The existing StopsAtItsLimits test pins that down. The main window is gaining a Hint command, Show Solution, Undo to a winnable position and winnable-only random deals, all searching on a worker thread. Starting a new game or closing the window has to abandon that search. A short time limit would not do, because it cuts off legitimate long searches. So SolveLimits gets a pointer to an atomic bool that the search polls, and when it is set the result is kUnknown with the limit "cancelled".

The test must pin two cases. In the first, the flag is already set before Solve starts, and the search must stop almost at once. I bound its nodes below 1024 + MoveList::kCapacity, which suggests a poll roughly every 1024 nodes plus one expansion's worth of moves. In the second, the flag is set from the main thread while a search with no other limit runs on Diplomat deal 1. That search must return "cancelled" rather than hang, which shows that the poll happens during the search and not only at entry.